The AVX2 textured span loop batches every 8-pixel chunk before shading, even when the chunk's texels come from plain loads rather than gathers. That batching only pays off for gathers. Chunks with direct texel or row data should be shaded right away, so they don't pay batching overhead.

Right now TexturedSpans copies every chunk into chunks[pending] and only shades once kSpanBatch of them pile up, via FinishChunks. As far as I can tell, the batch exists so gather latency from several chunks can overlap. A chunk with c.texels set (contiguous texel pointer) or c.row set is probably fetched with ordinary loads. For those chunks the copy and the deferred pass are pure cost, and they can also split up runs that a direct call would handle better.

So when c.texels or c.row is non-null, I call WritePixels directly on SampleOf<First, B>(c, tex), which is the same sampler path the batch probably uses. Only gather chunks go into the batch. The pending count then advances only for gathered chunks, so the flush after the loop still has to handle any partial batch, and I should check that it does. Reordering writes between the direct and batched chunks is fine as long as spans never overlap pixels, which still needs a look. A test should check that mixed spans give output identical to the fully batched version, including partial tail chunks where live masks lanes.